When a modal form is up, the windows it holds take no input. If a window manager minimises that modal form anyway, ignoring its frame's type, the form comes back on its own. Modal message boxes and file dialogs get no such care. When one of them is minimised, it stays hidden while the rest of the program is blocked behind it, and the user is left with an application that seems frozen. Every modal window the program shows, whether form, box or file dialog, should come back at once when minimised, and again whenever any window of the program is activated.

Today FormWindow overrides changeEvent. On a WindowStateChange, or on an ActivationChange while the window is active, it queues a zero-delay call to a static RestoreModal. RestoreModal walks QApplication::topLevelWidgets, keeps only those that are FormWindows whose model Form reports Modal(), are visible, and are minimised, and then calls showNormal, raise and activateWindow on each. This covers only our own forms. The hook lives in FormWindow, so its events are the only ones that trigger it. The check goes through the model as well, so a QMessageBox or QFileDialog opened modally is never restored. It is not even noticed when other windows are activated.

I plan to move the behaviour out of FormWindow into an application-wide event filter, a small QObject named ModalShown. The Renderer owns it and installs it on qApp next to form_keys_ and tab_focus_. It must also be removed in ~Renderer before the object goes away. Because the filter sees every object's events, it has to narrow them first: only QWidgets that are windows, only WindowStateChange, or ActivationChange while that window is active. It always returns false so nothing is swallowed. The restore pass then asks Qt instead of the model. Any top-level widget whose windowModality is not Qt::NonModal, is visible and is minimised gets shown normally, raised and activated. That one test covers forms, boxes and file dialogs alike. Making each dialog subclass override changeEvent is not an option, since the standard dialogs are not ours. Keeping the form-specific path would mean two mechanisms.

A few edge cases matter. The restore still runs through QTimer::singleShot(0), so the state change finishes before showNormal is called; reversing it from inside the event would race the manager. Calling activateWindow on a restored window itself produces an ActivationChange, which queues another pass. That pass finds nothing minimised and stops, so there is no loop. This relies on our modal forms actually carrying a windowModality other than NonModal. I need to confirm where forms are shown modally that the Qt modality is set and not only the model flag. Otherwise forms would lose the behaviour they have today.

The existing FrameUnderManager test only asks the manager to minimise through xdotool. A cooperative manager may refuse, so that tells us nothing about the restore. The test should also call w->showMinimized() itself, as a manager that ignores the frame would, and then expect "shown" for each kind of modal window: form, message box and file dialog.